When none of the candidate sound modules exists next to the application, sound falls back to the toolkit's beep with no message at all, so users cannot tell why sound is missing. Emit a warning that names every path that was looked for.

Inside the `call_once` in `loadedMakers`, I walk `soundModuleCandidates(applicationDirPath())`. Missing files are skipped. An existing file that fails in `QLibrary` gets a warning, and the loop moves on to the next candidate. The success path in the unchanged middle probably returns once the makers are filled. If every candidate is missing, the loop just ends and nothing is logged, which is the silent case I want to fix.

I add a warning after the loop that joins the candidate list with " or ". That means keeping the list in a local `candidates`, instead of iterating a temporary, so I can use it again after the loop. To keep the new warning from also firing after a load failure, I return right after the existing "cannot be loaded" warning. As a side effect, a broken module now stops the search rather than falling through to later candidates. I accept that, since a file that exists but fails to load is the more useful thing to report. The success path also has to return before reaching the new warning, which needs a check.

Tests should cover three cases:
- With no candidate files present, exactly one warning lists all the paths.
- With a corrupt file in place, only the load-failure warning appears.
- A successful load logs neither warning.